When a save fails, for example because the disk is full, the notebook has to stay trustworthy. The error must say why the save failed. The title must keep the file name and the "*" change mark. The file already on disk must stay as it was, and a failed Save As must leave no stray file behind. Closing the window must still ask to save, and if the save fails again the window stays open with the work in it. Once there is room, the same close must save everything. The window tests need to cover this.

The window tests drive the notebook through TfrmMain with scripted dialogs. They assume a few things about the notebook that are about to stop being true. The click helper sets the current tree item and then calls LoadSelectedNode itself. The saveAs helper treats MenuItem17Click as finished when it returns. The New-document tests answer a plain yes/no prompt. After a note on show is deleted, the test expects FCurrentNodeId to be -1 and the editor to be empty. None of the tests checks what happens when a save fails partway through on a real device. Without that, I can't tell whether the change mark, the file name and the file on disk survive such a failure.

The notebook now saves in the background, so every test that saves has to wait for the save to finish before it looks at the file. I'll have saveAs call nb().waitForSave() after the menu command, and do the same after btnSaveClick. Making a node current now shows its note, so click only needs setCurrentItem. Keeping the explicit LoadSelectedNode would hide any failure of that path. Deleting the note on show now moves the highlight to a neighbour: the next sibling, else the previous one, else the parent. The delete test should therefore expect node 3 to be on show with its text, instead of an empty editor followed by a second click. NewDocument now honours a cancel from AskSaveFirst, so those tests script Dialogs::Answer::Yes or No on yesNoCancelAnswers. The close in the save-error test moves to that queue too.

For the failure case I want a real out-of-space error, not a faked exception. A fault injected in the test would not show whether the user actually sees the system's reason. A small tmpfs mount that can be filled gives exactly that. Mounting can fail in some environments, so the test skips with the mount's own explanation rather than failing.

The new test writes "first words" to book.mqdPrime and keeps those bytes, then fills the disk and types more. A Save As to copy.mqdPrime and a plain Save should both fail. Each of the two errors must contain "No space left on device". After both failures several things must still hold. The title is still "[book.mqdPrime] - *". FChanged is still true. FFileName is still the old file, even though the Save As dialog named another one. The bytes of book.mqdPrime are unchanged. The mount holds only book.mqdPrime, so no partial copy or temp file is left behind. These points together pin down that a failed write changes nothing, on screen or on disk.

Closing is the last edge. Answering Yes has to retry the save, report the same error, and keep the window open. The work stays in it and the file is still untouched. After unfill, a second close with Yes must succeed. I'll check that the prompt was asked twice. Then I'll read the note back through NotebookFile::load and NoteRecords::readNote by the node id, and check that it holds "first words and more". This close scripts yesNoAnswers, while the save-error test's close now scripts yesNoCancelAnswers. I still need to check which prompt each close path really raises, so that neither test passes by accident on a leftover queued answer.

The includes gain TmpfsMount.h, and Notebook.h moves into sorted order. Notebook::nodeId is used to find the note id from the top-level item.